The test shim's one-shot read hook is not thread-safe. The library under test reads the pieces of one file concurrently, so several threads can see the hook armed at the same time, run it twice, or read the file before the hook's action has finished. Tests that inject an action before a file is read then behave nondeterministically. The hook should fire exactly once, and every read of the marked file should wait until it has run.

At present BeforeRead checks readHook and whether the fd names readMarker. It then moves the function out, clears readHook, and calls it, with no synchronisation. The pread interposer calls BeforeRead on every read, and the library issues preads for one file's pieces from several threads at once. That makes the check-and-clear a race: two threads can both see the hook armed. It also means a read can get past BeforeRead and hit the file while another thread is still running the action, so the action's effect, such as changing the file, is not ordered before all reads. ArmReadHook and WriteFaultFired touch readHook and readMarker unguarded as well.

I'm adding a mutex that covers all three functions. In BeforeRead the lock is held while the action runs, not only during the swap. That is deliberate: it serialises the other readers behind the action, so their preads happen after it completes. Releasing the lock before calling the action would only fix the double-fire. The action must not itself call something that takes this lock, such as a pread through the shim or ArmReadHook, or it would deadlock. That probably needs a look in existing tests. std::exchange tidies the take-and-clear. A test should arm a hook on a file that gets read in parallel, then assert the action ran once and that every read saw its effect.